After a line is entered in the entry line field, Ctrl+Z does nothing useful. The field takes the key for itself even when it has nothing to undo, so users must open Edit > Undo to take back the syllable. Ctrl+Z should undo typing while there is some, and otherwise undo the last entered line, and the same goes for Redo. Separately, Ctrl+E for Edit > Entry line should work whichever field has the keyboard.

At present EntryLineField only overrides keyPressEvent. QLineEdit claims the Undo and Redo keys through ShortcutOverride, so Ctrl+Z never reaches Edit > Undo while the field has focus. After remember(), clear() empties the field, but that emptying is itself something the field can undo, so the field would still claim the key. I want remember() to use setText(QString()), which leaves the field with nothing to undo. Then I override event() so that, on ShortcutOverride, Undo is ignored when !isUndoAvailable(). Redo, or Ctrl+Y, is ignored when !isRedoAvailable(). Ignoring the event lets the menu shortcut run. Ctrl+Y has to be matched as an explicit key combination, probably because QKeySequence::Redo does not cover it on every platform.

Ctrl+E is a separate problem. On X11 a text field takes it as end-of-line, so I add an app-wide event filter that ignores ShortcutOverride for Ctrl+E. The header comment should describe the new Undo and Redo behaviour. The test should enter a line, press Ctrl+Z in the emptied field, check that the syllable is gone, and then check that the menu Undo and Redo still step through earlier lines.